The table page header pulls in the whole survey module only to use MAX_MESSWERTE as the default last row of drawScreen. As survey code moves to a new typed well computation, the drawing code should not depend on the survey's station capacity. It only needs the string list type.

Right now this header includes core/survey.h for two things. One is StringList, used by printFont and drawScreen. The other is MAX_MESSWERTE, which sets drawScreen's lastRow default to MAX_MESSWERTE * 10. That ties a generic drawing helper to the survey's capacity constant. The benchmark is already dropping SurveyData and MAX_MESSWERTE in favour of well::compute and its own kStations count, so this dependency should go too. I'll include core/stringlist.h for StringList and make the default INT_MAX, with climits included. The old default was only a "draw everything" sentinel, and the comment says rows outside [firstRow, lastRow] are skipped, so an unbounded upper limit keeps that meaning without guessing a row count.

Edge case: if the implementation does arithmetic such as lastRow + 1, INT_MAX could overflow, so the .cpp needs a look. Other files that got survey.h through this header may now need their own include. A test should check that drawScreen with default arguments draws every entry and still honours an explicit lastRow.